When a compiled track grid looks wrong, there is no way to tell which line of which source file put a value into a given cell or table slot. Gradients, mountains, speed boards, signs and kilometre references are written into the grid with no trace of their origin. The line reader should record, on request, which record (file, line, keyword) wrote each part of each cell and each slot. That lets a viewer point from a cell back to its source. When the feature is off, compiled output and speed must not change.

The line reader goes through header and body records. HeaderRecord and BodyRecord dispatch on the matched keyword bits to RouteLength, ReadKmReference, Gradient, Mountain, MaxSpeedBoard, Sign and others. Each of these writes either into grid cells or into slots, such as the km reference slots and the station name slots used by signs. The compilation context probably already carries an optional provenance recorder (c_.provenance), and the train reader is being wired to it the same way. My job is to make every write in this reader report itself to that recorder, and to do nothing extra when the pointer is null.

The simplest rule is to open a record at the top of HeaderRecord and BodyRecord with Begin(name_, line, field). Every write inside that call is then attributed to the current record. Direct writes are easy. ReadKmReference reports WroteSlot(slot). Sign reports the cell's object part and the sign slot it fills, before sign_slot_ is decremented. The mountain, maximum-speed-board and slowdown writes happen inside shared encoder functions such as MemoMontagna and MemoIndicatoriVMax. So I pass the recorder pointer into them rather than trying to guess afterwards which cells they touched. MemoMontagna's helper then reports both the mountain part and any tunnel marker objects it places.

Gradients are the subtle case. FillGradient fills from gradient_cursor_ up to `until` using previous_gradient_. That is the value set by the earlier gradient record, not the one being read now. If I attributed those cells to current(), every stretch would be blamed on the record that ends it. So I keep previous_gradient_record_ next to previous_gradient_. Gradient sets it from current() at its end, and the fill lambda calls WroteBy with that remembered record and CellPart::kGradient. It starts as kNoRecord, so cells filled before any gradient record are honestly unattributed rather than blamed on some unrelated line. The train reader needs the same treatment for speed and adhesion, with speed_record_ and adhesion_record_.

I considered snapshotting the grid before and after each record and diffing it. It is expensive, it misses writes that store an unchanged value, and it would still put lazy fills on the wrong record. Explicit reporting at each write site costs one null check per write when the feature is off, and it keeps attribution exact.

Edge cases: Begin runs before RouteLength, which can stop the reader. A failed header record is still opened but writes nothing, which should be harmless. Cells skipped by the encoders because they lie outside the grid are not reported, since MarkMountainCells only reports cells it actually writes. In Sign, both kind and value_a are written, and I treat them together as the object part. Any final gradient fill at end of body should also fall under previous_gradient_record_, because FillGradient is the only fill path; it is worth a look that nothing else fills gradients.

Tests should pin down several things. Compiled output must be byte-identical with and without a recorder. Cells between two gradient records must be attributed to the first record's line. Cells before the first gradient record must read kNoRecord. A sign's cell and its slot must both point to the sign's line. Km reference slots must point to their header lines. Mountain and tunnel-marker cells must carry the mountain record, and a maximum-speed board's cell must carry its own record.